In layouts where the tableau is a grid of single cards fanned downwards and the rows sit only a few pixels apart, taking a card out of a cell damages the card in the cell below. The top strip of that lower card is painted over with bare table, both on the table image and in the window, so a card that never moved looks cut off until something else redraws it. When a card leaves a grid cell, the emptied cell should show as empty. The card below should stay whole on both surfaces, and neighbouring cells, such as the one to the right, should stay untouched.

When a tableau pile changes in `RedrawPileChange` under mode 1 or 7, the code restores a strip of table below the pile. That strip reaches one fan step past the pile's last card, so that the old fanned card is wiped. Afterwards it calls `redrawFirst` for other "Fila" piles, but only for those with `ox > pileX && ox - pileX < cw && oy > pileY`. A cell directly beneath, at the same x, fails the strict `ox > pileX` test. In a grid whose rows are closer together than a fan step, the wiped strip therefore lands on the top of the card below, and nothing paints that card again.

I don't want to loosen the `redrawFirst` predicate. It expresses a different overlap rule that other layouts probably rely on, and I'm not sure it would redraw every affected pile. Instead I'll build the rectangle that was actually restored: `pileX - 2`, `y`, `cw + 4` wide and `step + runHeight` tall. I'll test it against every other tableau pile's card rectangle, shifted by `s.Game.ScrollOffset` so scrolled tables match, and redraw each pile it touches on both targets. I skip the changed pile itself and piles parked off-table (`ox < -9999`). Redrawing a neighbour can paint over part of the changed pile, so if any neighbour was redrawn I draw this pile's top again last with `DrawPileTop`. An empty pile just keeps its bare cell.

The test should use three single-card cells fanned down with a 20 px step and rows 99 px apart. The cell under test has one cell below it and one to its right. After emptying the first cell, the test should check that the emptied cell no longer shows that card's face. It should check that pixels 1, 8 and 15 px into the card below match its face image on both the table and the window, which is the band the old strip used to erase. It should also check that the card to the right still shows its face.